Files made from icon or record names can exceed the file system's limit on file name length, so writing them fails. Long names need to map to a file name that fits, always the same for the same name on every machine, and distinct for distinct names.

This file already has leftUtf8Bytes. It cuts a name to a UTF-8 byte budget, and it breaks only between characters, so a combining mark or an emoji sequence is never split. There is also maxFileNameBytes. Nothing yet joins a name and a suffix into a file name that is sure to fit. Callers that build temporary files for uploads, such as a record name plus ".svg", probably pass the full name straight through. Truncation alone would not fix this, because two long names sharing a prefix would land on the same file.

I'll add fittedFileName. When name plus suffix fits, it returns them unchanged, so short names keep their current files. Otherwise it keeps the longest prefix that fits and appends "~", the first 16 hex digits of a SHA-256 of the whole name, and the suffix. The budget for the prefix is computed from the tail's UTF-8 size, so the suffix's bytes count too.

Tests should pin down several things: a name that fits passes through untouched; an overlong multibyte name comes back at or under maxFileNameBytes, ends with the suffix, and is not split mid-character; the same input gives the same output; and two long names with an identical prefix give different results. Callers that make files from names still need checking.